The score-list counting test only builds a run of entries that ends exactly where steps of 3 land, so it never checks that `lumvar::CountItems(2)` also counts a trailing entry between steps. I want the test to cover that case, so a count that silently drops a tail entry would fail.

Today the test fills entries 0 through 6 with `ListEntry`, expects `CountItems(2)` to return 7, then adds entry 9 and expects 10. The comment explains that steps of 3 reach over the gap at 7 and 8. Entries 0 to 6 line up with the 3-steps (0, 3, 6), so the run ends on a step. An implementation that only ever advances by 3 would pass this test even if it mishandles a run that ends between steps. I want to know whether the counting walk also takes a single step at the end.

I extend the loop to eight entries, 0 through 7. The walk now reaches 6 by steps of 3 and needs one more step to reach 7, and the expected count becomes 8. The gap shrinks to entry 8 alone, and entry 9 still has to be reached across it for the final count of 10. I add a comment to the expected count of 8 and update the comment on entry 9 to match. The refusal checks for kinds 0, 8, -1 and 100 stay as they are. I am not changing `CountItems` itself here. If the new expectation fails, that points at the implementation, which then needs a look.